The frame clock has no way to begin a fresh timeline. After a frame has run, every later request is pushed to at least one interval past that frame, even when the caller starts over at an earlier time. Callers need a way to clear that history and start again. Separately, a timer that fires slightly late moves the frame grid later with each delivery, so the steady 60-a-second pace slips.

Right now requestFrame clamps every request to m_lastFrame plus frameInterval, and requestNextFrame bases itself on m_lastFrame. Only cancel() exists, and it leaves m_lastFrame alone, so the clamp never goes away. I'm adding reset(), which calls cancel() and then sets the last-frame state back to -1. After that, isArmed() is false, lastFrameAt() is negative, and a request at any time is honoured exactly as given. I'm also separating the delivered time from the grid slot. In fire(), a timer that is late by less than frameInterval keeps m_dueAt as the slot, so the next frame arrives that much sooner. A timer late by a full interval or more starts a new grid at the current time. step() passes the same value for both the delivered time and the slot.

requestFrame and requestNextFrame then clamp against m_lastSlot instead of m_lastFrame, and reset() has to clear both. The new test steps a frame at 500 and checks that a request at 100 is pushed out to 500 plus the interval. It then resets the clock, confirms it is disarmed and that lastFrameAt() is negative, and checks that a request at 100 is due at exactly 100.